The dataset base-class interface uses names that don't explain themselves. There are fetch "modes" and "results", an error "action" called daFail/daAbort/daRetry, a blob "stream mode", a seek "origin", and an error-retry helper named CheckOperation. Several dataset states (set-key, new-value, old-value) are declared but never entered. People writing OnEditError/OnPostError/OnDeleteError handlers or new dataset back ends have to guess what each value means. I want the public enums and helpers to say what they do, the unused states gone, and short comments on the values that remain. Behaviour must not change.

Today the header declares TDataSetState with nine values, including dsSetKey, dsNewValue and dsOldValue. These read like states borrowed from a larger framework, and this code probably never sets them. I still need to search every SetState and SetTempState call to confirm before removing them. dsCalcFields and dsFilter are used, but nothing says when. I plan one comment each: calc-fields is the state while OnCalcFields fills the calculation buffer, and filter is the state while OnFilterRecord judges the engine's current record.

The fetch enums carry most of the vagueness. TGetMode with gmCurrent/gmNext/gmPrior really picks which record GetRecord reads into a buffer, so I'll call it a step. TGetResult's grError is misleading. In the test CurrentFetchFailsUntilNextAfterFirst, a current fetch straight after InternalFirst simply finds no record, which is not an error. So I'll name the result values after what the fetch found, with frNoRecord in place of grError. Every back end that returns grError from GetRecord needs checking to be sure that reading holds. The same logic applies to TDataAction. daFail, daAbort and daRetry don't tell a handler author that "abort" means a silent EAbort while "fail" means the error is raised. Answers named raise, stop quietly and run again match the behaviour, and I'll update the EAbort comment to refer to the new answer. CheckOperation becomes RunOfferingError, because it doesn't check anything: it runs the operation, offers the database error to the handler, and runs again when asked. TBlobStreamMode becomes an access kind, with a note that writing needs edit or insert state. TSeekOrigin's soCurrent is the least clear value, so it becomes "from position".

I considered only adding comments and keeping the old names. But callers and handler code would still read gmCurrent and daFail with no comment in sight. Type aliases for the old names would keep two vocabularies alive. A straight rename is cheaper while the API is internal to this project, so I'm doing that.

The risky part is the state list. StateName indexes kStateNames by the enum's integer value. Dropping three states shifts dsCalcFields and dsFilter down, so the table has to shrink to exactly "inactive", "browse", "edit", "insert", "calc-fields", "filter" in the same order. Otherwise names come out wrong, or the lookup reads past the array. Any switch on the state, such as the one in GetActiveRecBuf, must compile without the removed cases. Anything that stored the state's integer value would also shift, which needs a look.

Everything that spells these names has to move together. That includes FetchFirst, MoveOne, Open, First, Last, Next, Prior and MoveBy in the dataset source. It also covers TStream::Size and ReadAll, whose seek calls use the new origins, and every GetRecord override, CreateBlobStream override, Seek override and error handler in the project. The existing tests need their spellings updated too. While I'm in that source file, the local SameName helper duplicates the project's case-insensitive comparison, so FindField can use dbf::SameTextIgnoringCase instead. The test calling IndexOn with bare zeros can use the named unique and ascending constants.

Since behaviour must not change, the existing tests with new spellings are the main guard. Fetch results must stay the same: no current record right after InternalFirst, then OK, OK and end-of-file. A memo read must still return four bytes after seeking four back from the end. Opening a memo for writing in browse state must still raise "Dataset not in edit or insert mode". I also want a test that walks the events in order and covers each error answer. Raising must propagate the error, stopping quietly must surface as EAbort, and running again must invoke the operation a second time.